The console benchmark times only start-up and frame lateness while the queue ticks on the "Próximo envio" and "Erros" tabs. It never measures what an operator feels on a large error list when they select every failed row and press "Tentar reenvio" with the service running. A mass retry of that size may freeze the window or leave rows behind, and today nothing reports it. The benchmark should also report how long the retry takes, how many rows leave the error list, and how late a 10 ms repaint runs meanwhile. It should be judged against "every frame under 100 ms", with a command-line choice of queue size.

Today `medirQuadros` builds an installation from `FilaGrande`-style data, starts the service, shows the window on a chosen tab and, inline, sets up a 10 ms precise `QTimer` that repaints the window and records how late each frame comes. `main` runs start-up timing and then that frame measurement per tab, printing medians, p90 and maximum against a 50 ms target. Nothing drives the "Tentar reenvio" button, so a mass retry on a queue whose error list holds thousands of rows goes unmeasured. That is the case where the UI thread is most likely to stall.

I want a new scenario, `medirReenvio`, run after the existing ones. Its queue size comes from a `--retry-rows` option, default 50000, and the help text says 10% of it has failed. The frame sampler I need is the same one `medirQuadros` already has, so I pull it into a small `Quadro` struct. It takes the window, starts the timer in its constructor, collects `atrasos` and has `parar()`. Then both scenarios share it instead of copying the lambda. Its connected lambda captures `this`, so the struct must stay where it is constructed. As a local in each function that holds.

The retry button asks the operator a question first. In the bench, `AvisosRegistro` is constructed with a second argument `true` so questions are answered Yes. I still need to confirm that the constructor takes that flag and means "answer Yes". That applies to `Programa` as a whole, so I should check that the existing frame scenarios never hit a question whose answer now changes their behaviour.

For the retry itself I start a loopback gateway that always answers 201 with a message id, and build the installation and `Programa`. I show the window and call `iniciar(false)`, and throw `Erro` with the log text if the service is not `EmExecucao`. Then I call `Exibir()` and switch to tab index 2, which should be "Erros"; worth a quick check against the tab order. The error grid's model loads lazily, so before `selectAll` I loop `fetchMore` while `canFetchMore` holds. Otherwise only the first batch would be selected and the count would be meaningless. `selectedRows().size()` becomes `linhas`.

The click has to happen with the event loop running, or no frames are sampled. So I schedule it 100 ms after `exec` starts, time the synchronous `click()`, and exit 100 ms later. This measures the button's handler end to end. If the retry hands work off asynchronously, the time would understate "until all were back". The `devolvidas` count, `linhas` minus `LblTotalErros` after the loop, is the cross-check that would expose that. After the loop I stop the frames and the service and summarise the lateness. The printed line reports rows, milliseconds and how many left the error list, plus median, p90 and maximum frame lateness. It says "met" only when maximum plus 10 is under 100.

This is a benchmark rather than a unit test, so what must hold when it runs is this. `devolvidas` should equal `linhas`, meaning every selected row left the list. The row count should match roughly 10% of `--retry-rows`, which shows that fetching everything worked. The frame target line is what tells us whether the mass retry stays responsive. The added includes, `QItemSelectionModel` and `QPushButton`, cover the selection model and `click()`.